The Animation Options dialog refuses some speeds that could play: a speed of 1999 frames per second is turned down today, although every speed whose rounded timer interval is at least 1 ms could run at a 1 ms tick. When a speed really is too high, the user should get a clear message naming the largest accepted speed, and the dialog should stay open. Separately, no add command or "Edit..." should ever land on a missing property dialog and a "not available yet" note; each one the program names must actually be installed.

The animation speed check refuses more than it needs to. The parsing tests list 1999 fps as refused, yet 1000 fps is accepted with a 1 ms interval, so speeds between them are probably rejected only because of where the bound sits, not because the timer fails. The rule I want is that a speed is accepted while its rounded interval stays at least 1 ms: 1999 and 1998.6, which rounds to 1999, play at 1 ms, while 1999.5 and 2000 are refused. The refusal should read "The speed of animation must not be larger than 1999 frames per second." and leave the dialog unaccepted.

In the dialog test I pin that flow. After the frame-count error, typing 20 frames and 2000 fps gives a second prompt with that text and no acceptance; typing 1500 accepts, stores FramesPerSecond as 1500 and sets host.interval to 1. The existing step with 4 fps and an interval of 250 still follows, and I check that the prompt count stays at 2, so an accepted speed says nothing. The parsing table gains rows for 1001, 1998.6 and 1999.5, and 12abc with 1999 moves from refused to accepted.

The property dialog side changes what a missing dialog means. mnuFunEdit_Click shows "This graph's property dialog is not available yet." as a Note today, and an add command without its dialog also shows a Note. Since every dialog that EditDialogFor names is installed at start-up, a gap is a program fault, so I report it through ReportSkippedStep rather than a user-facing note, and the add-command case simply changes nothing. To keep that honest I need HasEditDialog next to SetEditDialog, and a dialogs test that walks AddCommandTable and every GraphKindTable row whose Dialog is not None, checking that each dialog is installed and naming the handler or kind when one is missing.